The main window has several rough edges. The frame slider only loads a frame when a mouse drag ends, so keys, the wheel and clicks beside the handle move it without changing the preview, and nothing shows which frame is chosen. An unreadable or frameless source just leaves an empty preview, with no explanation and conversion still allowed. Closing the window in the middle of a frame-range conversion tears everything down. Switching the output format can propose a name that already exists. After a rotation, the size boxes keep the old proportions. Each of these should behave sensibly.

Today the slider's only trigger is the event filter that calls Slider1_MouseUp on MouseButtonRelease. Any other way of moving the handle changes the value and loads nothing. I will connect valueChanged, show the frame number in a new label under the slider, and call Slider1_MouseUp only when isSliderDown() is false, so a drag still settles once on release. That creates a new problem. lblFrameCount_Change and ShowSingleFrameSlider set the range and value themselves, and with the new connection they would load a frame as a side effect. So those programmatic updates go through a helper that wraps them in a QSignalBlocker and refreshes the label afterwards.

ShowPreview throws away the outcome of LoadPreviewFrame and QorGetFileInfo. LoadPreviewFrame will return the library's error text, which I can get through Convert::LastFailureText, probably the old FailureText made public. Right after the file-info call I read that text again. From these I set sourceFailure_. A file that reads fine but has zero frames gets kNoPictures. A file that reads fine and has a picture clears the failure. Anything else gets "The source file cannot be read." plus whichever reason is present, with the info failure taking precedence over the frame failure. In the failure case I clear Label3, so the user does not see a "Single Frame Image" caption, and I show a critical message. RunConversion then refuses with the same text and focuses txtSource. A related problem: ShowProperties calls SetDepthText with an empty depth for a frameless file, which would quietly make the next source convert at 24 bits. I only set the depth when frameCount is non-zero.

Closing during a range is handled in closeEvent. If Convert::SequenceRunning() is true, I set modMain::CancelSequence, record closeAfterRange_, and ignore the event. RunConversion closes the window once ConvertSequence returns. The other option, closing the child windows right away, would pull the form out from under the running loop.

The size bug is about ordering. ShowProperties sets lblHeight and calls its change handler, then does the same for the width. The size boxes are therefore coupled to a half-updated size. A new ShowPictureSize sets both labels first, then runs both handlers with bInit raised, and restores bInit afterwards. TakeEditedImage calls it with the edited picture's dimensions, so a rotated picture swaps its sides. ClearEditMark calls it with the remembered source size when an edit is dropped. I am keeping that source size in separate members because the labels no longer hold it while an edit is active.

For output naming, ConvertInputName already finds the first free "(n)" for the source's extension. optFormat_Click only swaps the extension, so the counter it keeps may point at an existing file of the new format. I will pull the search out into FirstFreeProposal. A free function, RenumberedProposal, matches "base(n).ext" and searches again for the new extension. It is used only while txtOutput still equals the name the program proposed; ProposeOutput records that name. A name the user typed is left alone apart from the extension, so user choices are never rewritten.

Tests should cover these points. Keyboard and wheel moves on the slider load a frame, and the label reads "Frame n of m". Opening a file does not load an extra frame. A frameless or unreadable source is reported and refused. A format switch on an untouched proposal skips existing files, while a typed name keeps its counter. A rotation swaps the size labels and undo restores them. Closing during a range stops after the current frame and then closes. The existing still and movie size checks should keep passing.